On the invoices that sum time by task (by task and date, and by task), time logged with no task is lumped into a single unnamed group. It prints with a blank description, and its lines run together. Each such time log should instead be its own line, named by the log's own description. No task total should appear for it. That way everything billed has a name and can be checked against the creation screen.

In printBody the hours section works out a group with TaskGroupOf. That returns 0 for time whose task is missing, gone, or has an empty description. A pending line is flushed only when the task group changes, or when date or rate (and whatever else that else-branch checks) differ. So consecutive no-task logs on the same date and rate merge into one line. The line's label is TaskDescr, which is blank for them. The creation screen is being changed in step so that each no-task log stands alone under its own description with no group total. The printed report has to match, or the ticked-out lines and the posted totals stop agreeing.

My fix keeps a zero group from ever merging. I add a taskId == 0 test next to the group-change check, so every such row flushes the pending line. I also call printTaskTotal, and I need to check that it prints nothing for a task-less or single-line group. The label comes from TaskLineLabel in the shared invoice code, not from a local rule, so the screen and the report name lines the same way. TaskGroupOf should also trim the description, so a whitespace-only one counts as no task. Tests should cover both layouts (types 22 and 23). They should check that a no-task log prints under its own description, that two such logs on one date stay separate, and that no "Total for" line shows up for them.